The chart window often describes or draws the wrong thing. Its caption always reads as a month ("2024年3月分"), even when the main window shows a whole year or a single day. The year charts take their year from the list date, not from the period on screen. A category gets a different colour in each chart because colours are handed out by position within that chart. The ratio chart draws a full percentage scale when there is nothing to show. The income legend can run into the expense column. I want the captions, years, colours and legends to match what the user is actually looking at.

Right now `Form5::monthPeriod` builds the caption from `main_.periodStart()` only, as year, then month, then "月分". A year or day view is therefore mislabelled. `yearPeriod` is fine for the trend charts. But `drawYearByMonth` and `drawCategoriesByMonth` get their year from `listYearPrefix()`, which is the first five characters of `main_.listDate()`. That string is glued to "01/01" and "12/31" and parsed, and a `LedgerError` is thrown if the result does not parse. So the year shown in the caption and the year actually summed can disagree, and a malformed list date aborts the chart.

For the caption, I'll compare both ends of the period. If start is 1 January and end is 31 December of the same year, it is "年分". If start equals end, it is year, month and day. Otherwise it is year and month. The year charts should take the whole year of `periodStart()`, built directly as two `QDate`s. That removes the string parsing and the error path, and makes `listYearPrefix` unnecessary. I'm renaming the two caption helpers so the names say what they produce.

The colour problem comes from the current `ColourCycle`, which gives each item its colour by where it falls in the chart's own list. Income and expense bars, the ratio columns and the trend chart each number their categories differently. The fix is to tie colour to the category's place in the category table in ID order, through `placeColour`. To do that, every item needs to carry its place. So `SummaryLists` becomes two lists of `ChartItem` (name, amount, place) instead of parallel name and amount lists with counts. That also gets rid of the odd trailing empty element the ratio column used to expect. In `readSummary` I set the place to `r - 1`. This relies on the summary grid listing categories in ID order, and I still need to confirm where that grid is filled. `drawCategoriesByMonth` must now query the category table with "Order by ID Asc", since the place is just the running index. The trend data becomes a list of `TrendRow`. The bar charts collapse to a single `categoryBarChart` call that picks the income or expense list.

For the ratio chart, I'm replacing the inline percentage frame with `ratioFrame`, passing whether any item on either side has a non-zero amount. When everything is zero, it should presumably show the no-data text rather than an empty 10%–100% scale. The zero check has to look at amounts, not at list size, because a category with a zero total still produces an item.

For the legend, I'll draw the expense column first and remember where it starts. `column.left` is multiplied by 15, probably to turn the placement's units into the twips the surface draws in. The income column's legend then gets a right limit 60 short of that point. The expense legend gets the surface's scale width less 60. Other callers of the chart functions, such as any print or export path, probably need the same signature changes, and I still need to find them.

Tests should check three things. First, the caption for a full year, a single month-range and a single day. Second, that a category keeps the same colour in the bar, ratio and trend charts when other categories are missing from one of them. Third, that the year charts sum the year of `periodStart()` regardless of the list date. I'd also check that an all-zero summary draws no percentage scale, and that the income legend never extends past the start of the expense column.